The wine registry test quietly skips when wine is not installed, so a machine that lacks it reports a pass it never earned. The test should fail loudly whenever its dependency is missing, and running it should leave nothing behind on the user's desktop.

Today the wine registry test checks `command -v wine` and skips with `GTEST_SKIP` when wine is absent. A skip reads as green in a summary, so a missing dependency hides a whole area of coverage. Wine is something scripts/deps is meant to install, like minicom and ser2net, whose tests get the same treatment. So the right outcome is `FAIL()` with a message pointing at scripts/deps. That differs from conditions that rightly stay skips, such as an unwritable lock folder, because those depend on the environment rather than on setup. I keep the message wording consistent across these tests.

The second thing is side effects. The test creates a fresh WINEPREFIX under the scoped config home. Booting a new prefix probably runs winemenubuilder, which can put menu entries and file associations into the real user's desktop, outside that temporary home. Setting WINEDLLOVERRIDES to disable winemenubuilder.exe, next to WINEDEBUG, keeps the run contained. The test's assertions on typed registry values stay unchanged.